When `vivev provision` prepares several tokens at once, each token has its own worker. Nothing checks what happens if one of those workers dies abruptly in the middle of writing its image, for example when it is killed with SIGKILL. I want that case covered. Only that token should fail. Its failure in the JSON report should name the step it was at and say how its worker ended. The other tokens should still be prepared. A later run must be able to prepare the same token, meaning a lock left behind by the dead worker does not block it.

The provision end-to-end suite already covers Ctrl-C stopping every worker and a resize waiting for a replug. Nothing covers one worker dying on its own while the rest keep going. That is the realistic failure: the OOM killer, a crash, or a stray kill. Two things could go wrong there. The parent might treat an unexpected child exit as fatal to the whole run, or report it with no useful detail. And the drive lock the worker held might outlive it, so the next run refuses that token. I think the current handling reports step and signal, but whether the lock is released by the kernel or by cleanup code still needs a look. The test is what will tell.

I will write this as an end-to-end test, not a unit test. The interesting behaviour spans the real process tree: the worker's signal-9 exit status, how the parent turns that into the token's error text, and the lock being visible to a fresh process. To kill the worker during the write rather than before or after it, I make a larger ISO with `makeIso("kill-image", 16)`. I also ask the simulator to delay token 2's writes by 200 ms each, unlimited times, so the write phase lasts long enough to hit. I run provision with stderr in a log file and poll it until it reports that token 2's write has started. The poll gives up after 120 seconds or if the run exits early. Then I pkill by `--serial <serial>`. Writing the pattern with a bracket keeps pkill from matching the shell that runs it. Without that, pkill could kill its own shell, and the assertion on its exit status would lie.

Edge cases follow. If the run exits before the write starts, the ASSERT on the log stops the test with the log as the message, instead of killing nothing. The outer `timeout -k 5 300` keeps a hung parent from stalling CI, and `run.wait(120s)` is checked for a value.

The test should pin down these things. The exit code is `kSomeFailed`. `succeeded` equals `kTokens - 1`. Token 2 is "failed" with `error.step` "write" and text containing "the worker was ended by signal 9". Tokens 1 and 3 are "ok". After clearing the fault, a second `provision` exits `kOk` and `expectPrepared` holds for token 2, which proves no leftover lock blocks it. If the error text or step naming differs from this today, the reporting code will have to change to match.